The scripted test peer can't yet stand in front of a simulated controller and relay its answers. That leaves no way to test what raidmon does when a controller answers each request with the answer meant for the request before it. A series of delayed replies also holds up shutdown, because the peer sleeps through every delay even after it has been asked to stop. The peer needs to fetch real answers from a controller address, and stopping it has to end pending delayed replies promptly.

Today ScriptedPeer::Run hands each request to the handler and sends back every Reply, sleeping the full reply.delay with std::this_thread::sleep_for before each one. That sleep ignores the stop_token, so a destructor that requests a stop has to wait out every remaining delay. Also, a handler has no ready way to reach a real or simulated controller. A test that wants to relay answers one turn late, to check that a too-short answer from another command is refused rather than copied into a record, would otherwise have to build its own socket code.

I'll add a free function, AskController, that opens a throwaway UDP socket. It sends the request to ip:port and waits up to 1000 ms with poll for one datagram of at most 65536 bytes. It returns an empty Bytes on any failure, and the handler treats empty as "no reply". A one-shot socket keeps it independent of the peer's own bound fd. For the delay, I'll replace the single sleep with a loop of 5 ms sleeps toward a steady_clock deadline that checks stop_requested, and break out of the reply loop once a stop arrives. Polling in small steps avoids needing a condition variable. A zero delay still sends at once, since the deadline has already passed. The header comment should say that replies go out in order and that the destructor ends a long delayed series. The relay test should pin down that every read either fails or matches what the controller itself answers.